The training tests depend on the order they run in. SetUp makes a throwaway random draw that seeds the generator from the clock, so each test starts wherever the previous one left the sequence. A test that fails midway can also leave its stadium grounds hook installed for later tests. Every test should start from the same known random sequence and from clean stadium state.

SetUp in the Training fixture currently calls Zufall(0, 1) only to get the generator seeding itself from the clock on its first draw. After that, each test inherits the sequence position left by the one before it. When a player joins a club, kader() draws his figures, and those figures decide how many draws his days take. So results vary with test order, and with the clock for the first test. Simply discarding one draw doesn't help. I'll seed explicitly with Zufall_Set_Seed(1), so every test starts from the same sequence no matter what ran before. That setter probably needs to exist or be exposed in the random module, which I still need to check.

TearDown already frees the competitions and resets the league strengths, the manager count and the highscores. It doesn't reset the grounds query a test installs through Stadion_Set_Anlage_Abfrage. A test that stops on a failed assertion before restoring it leaves it behind for later tests, so TearDown should clear it to nullptr. Tests should then give the same results when run alone, shuffled, or after a failing test.